When the host process ends without running its exit cleanup (a crash, or being killed), the browser it started under Wine keeps running as an orphan, holding its profile folder and its debugging port. The browser should always end together with the process that started it, however that process ends. Separately, the close-everything step at process end reads shared state that may already have been destroyed by then, so a normal exit can fail or misbehave. Shutdown should reliably close open browsers without touching torn-down objects.

Today `start_browser` launches the browser program directly with its flags and closes the process and thread handles at once. Under Wine the handle of a Unix program tells nothing, so the code treats the end of the CDP connection as the browser's end. That only works in one direction: the host notices when the browser goes away, but nothing makes the browser go away when the host dies. `close_browsers_at_exit` covers a normal exit only.

Watching the handle from the host is not an option, for the reason the existing comment already gives. Instead I launch the browser through the Unix `/bin/sh`, converted to a Windows path. Wine starts a Unix program as a child of this process's own Unix process, so inside the shell `$PPID` is the host. The script starts the browser in the background with `"$0" "$@"`, where `$0` is the browser program and `$@` is every flag appended afterwards. It then polls with `kill -0` once a second while both the host and the browser are alive. If the host vanishes, the loop ends and the browser is killed. If the browser exits on its own, the loop ends too, and `kill` on the gone pid is silenced. `wait` reaps the browser either way. Quoting matters here: the script is passed as one quoted argument after `-c`, and the program goes in as `$0`, so paths with spaces still work. The flags keep their current positions, after the program. Deleting the stale `DevToolsActivePort` file stays as it is.

The exit path has a second problem. `closing_lock` and the vector returned by `connections()` are ordinary statics, so static destruction may already have run when `close_browsers_at_exit` reads them. I make both heap objects that are never destroyed. The work queue's lock and deque in the other file get the same treatment, because I/O threads may still post while the process ends. The `Target.getTargets` loop now binds its array to a named local first. Range-for over a by-value temporary is already lifetime-extended, so this is for clarity only.

A test should kill the host abruptly and check that the browser process is gone within a few seconds. It should also check that a normal exit still closes browsers cleanly, and that a browser which exits on its own leaves no shell behind.